Page export from the command line only writes PBM, BMP, PCX or DCX. Asking for `--format png` is rejected as an unknown format, even though PNG is what most people want to open, share or attach. Users should be able to export any page of an APF file as a black-and-white PNG, with the file named using the PNG extension. The pixels should come back exactly as in the other formats, including pages whose width is not a multiple of eight. Pages that are empty or too large for the encoder should be refused with the usual cannot-make-bitmap error.

Today `ParseExportFormat` loops over Pcx, Dcx, Bmp and Pbm and matches the upper-cased name against `ExportExtension`, so "png" fails to parse and the CLI exits with a usage error. `EncodePage` switches over those same four formats. The project already has a gfx PNG encoder, `gfx::EncodePng`, which takes a `gfx::MonoBitmap`. Its header is being reworded to describe a one-bit palette PNG with white and black entries. Reusing that encoder is much cheaper than writing deflate and chunk code here next to `EncodePbm`. Going through a bitmap costs one copy of the page, which is acceptable.

So I add a Png enum value with the extension "PNG", include it in the parse loop, and route `EncodePage` to a new `EncodePng`. That function refuses an `Empty(page)` and any width or height above `gfx::MonoBitmap::kMaxSide`, returning `base::ecCantMakeBitmap` before it touches `file`. The check has to happen up front because I don't want to depend on whatever MonoBitmap does with oversized dimensions. It then builds a `MonoBitmap` of the same size and copies each row with `std::copy_n`, using the bitmap row's size as the count. That count is the number of bytes the bitmap stores, not the page's stride, so padding in the page never leaks in. This assumes both sides pack one bit per pixel MSB-first with 1 meaning black, which I should confirm against MonoBitmap. If the page's last byte is only partly used, its spare bits are copied too, and the encoder should ignore them.

Tests should check several things. A PNG round trip through pngtopnm must match the pixels, including a 45-pixel-wide page. The limit must be enforced exactly: 32769 lines is refused and `file` stays unchanged, while 32768 lines encodes. An empty page must give ecCantMakeBitmap for every format. "png" must now parse while "gif" and "pn" still fail. The CLI usage strings need updating, and the CLI test must switch its bad-format case from png to gif.